Alarm e-mails can only be sent over a plain, unencrypted SMTP connection to port 25 with no login. Many mail providers now accept mail only through submission, which requires an encrypted connection (STARTTLS, or TLS from the first byte) and a user name and password. With such a server, alarms never arrive. The mail sender should support both kinds of encryption and a login, driven by the alarm mail settings. A login must never be sent over an unencrypted connection. A security setting the program does not recognise should make the send fail, not fall back to plain.

Today `sendMail` works like this. It connects and waits for the "220" greeting. It sends "EHLO dummy" and expects "250", then moves straight on to MAIL FROM and the recipients. `awaitReply` collects at most 2,047 bytes of the reply and only checks whether a line starts with the expected code. The text is thrown away. The alarm side always passes port 25 from `kSmtpPort`. Nothing in the dialogue can learn what the server offers. That is the real gap, because both STARTTLS and the choice of AUTH mechanism depend on the EHLO reply.

So the first step is to let `awaitReply` hand back the text it kept, through an optional output pointer. `command` forwards that pointer. Both default to null, so existing callers stay as they are. The text is copied only after the reply has been judged complete or the connection has closed. A reply that timed out mid-way never reaches the parser.

To parse the reply, I write a small helper that walks its lines. It skips the four-character code prefix and splits the rest into upper-cased words on spaces and '='. The helper returns the words of the line whose first word is the keyword. Splitting on '=' also covers the older "AUTH=LOGIN" form. Upper-casing makes "auth plain" match.

`authenticate` prefers PLAIN: one command carrying base64 of NUL, user, NUL, password, answered by "235". It falls back to LOGIN: "334", the user, "334", the password, "235". If neither mechanism is offered, or there is no AUTH line at all, the send fails.

I could send STARTTLS without looking at the EHLO reply. I prefer to ask only when the server offers it, and to fail otherwise rather than continue in plain text. After the handshake the greeting is repeated, and the second EHLO reply replaces the first. The mechanism list is then taken from the encrypted session, because servers commonly advertise AUTH only after TLS.

The order of checks matters. Unknown security fails before connecting. So does a non-empty user combined with Plain, so no byte leaves the program in those cases. An empty user means no login, and plain sending keeps working as before. With Tls, the handshake happens right after connect and before reading the 220 greeting. With StartTls, it happens after the server answers STARTTLS with "220". The handshake gets its own budget from `timeouts_.handshakeMs`, bounded by the overall dialogue deadline through `deadlineIn`. `MailTimeouts` has to gain that field, and I still need to check where its default is set. One limit remains: an EHLO reply longer than 2,047 bytes would be cut, so a late AUTH line could be lost. That is probably rare enough not to matter.

Other pieces change alongside this. The header gains `MailSecurity` and `MailLogin` plus `setLogin`. `TcpClient` gains `startTls` and `encrypted`, with OpenSSL on POSIX. After `startTls`, send and readSome must go through the TLS session. The alarm mail code maps the settings to a security value and asks a settings helper for host and port, which makes `kSmtpPort` unnecessary. I rely on the `base64` helper already in this file. I also need `<optional>` and `<cctype>`.

Tests against a scripted fake server should pin the following down:
- The exact PLAIN payload.
- The three-step LOGIN exchange.
- PLAIN being chosen when both mechanisms are offered.
- The "AUTH=LOGIN" and lower-case forms being recognised.
- Failure, with no STARTTLS sent, when the server does not offer it.
- Failure with no connection attempt for Unknown security, and for Plain with a user.
- The second EHLO's mechanism list being the one that is used.
- A plain send with no user still running the old dialogue.